The last-error code and the name of the entry being added are plain protected fields of the archive base class. Every method of the archive engine, whether it opens, closes, adds or extracts, writes them directly, and often as an assignment inside a return. Because nothing routes these writes through one place, the pending-name string and its backing store can fall out of step. There is also no single point to hook or audit how the last error is recorded. The wanted outcome is that this state is owned by the base class and changed only through it, while every method still returns and records exactly the same codes as today.

Today `lastError_` and `pendingName_` sit in the protected section of `ArchiveBase`, and code all over `Korbel` assigns them directly. In this file `TestEntry`, `ReadEntryInto`, `ExtractEntry`, `WriteExtractedFile` and `ExtractAll` write `lastError_ = kOk` or `lastError_ = result`. Several use the value of the assignment as the return value, as in `return lastError_ = kOk`. The pending name is a raw pointer into `pendingNameStore_`. `Korbel::SetPendingName` keeps that store in step, but other places clear the pointer by hand. Any code path can leave the pointer dangling or stale, and nothing stops a new caller from writing `lastError_` in some ad hoc way.

I want both pieces of state in a private section of `ArchiveBase`, with small inline accessors. `SetLastError(int)` stores the code and returns it, so `return lastError_ = kOk` maps one to one onto `return SetLastError(kOk)` and the return values stay identical. `SetPendingName`, `ClearPendingName` and `PendingName` move into the base, and the store becomes private beside the pointer. I considered keeping the fields protected and only adding helpers. That would leave the direct writes legal, so nothing would enforce the rule. Making the fields private turns every missed site into a compile error, which is the point.

Knock-on work: `Korbel::SetPendingName` has to go from its current file, and its declaration probably has to be dropped from the class. The direct assignments in `LoadDirectory`, `AddFiles`, `AddWalkedFile`, `AddEntry`, `WritePendingEntries`, `AddFolderEntry`, `AddFileByPath`, `Open`, `Begin`, `OpenResource`, `OpenMemory`, `Close`, `SwitchMode`, `SwitchToModify` and `RefuseOpen` all need rewriting. Any reader of `pendingName_` or `lastError_`, such as the event callback that asks for the name one past the last entry or a getter for the last error, probably needs to switch to an accessor too. I still need to look through the whole project for those.

Edge cases: `ExtractEntry` sets the error to `kOk` and then returns `kSkipped`, which differs from the stored code, and that must stay so. `ExtractAll` stores `result` but also writes `errorCount`. `WriteExtractedFile` returns a failing `result` without touching the stored code, and that should also stay unchanged. A test should pin down that each public call leaves the same last-error value as before, including the skip path. It should also check that the pending name reads as null after `AddFiles` and `WritePendingEntries` finish.